Horizontal facing is only checked for plows. A penguin asked to face left (direction seed −1) should be the exact mirror image of one facing right, and a direction of 0 should mean facing right, just as for plows. Nothing also fixes which way "up" runs inside a shape. Icicles should hang with the wide base at the top of their quad and the thin tip at the bottom. A snow segment's edge fractions should be measured downward from the top of its quad. Both guarantees need to hold and be pinned by tests so a future shader edit cannot silently flip or mirror these shapes.

The existing mirror test, PlowsFacingOppositeWaysAreMirrorImages, draws a single plow at the centre of a blank 256 by 256 frame with seed 1 and again with seed −1. It checks three things. Seed 0 must match the right-facing image within 1. Every pixel of the right image must match the horizontally flipped left image within 1. The two images must differ by more than 8, so a symmetric or empty drawing cannot pass. All of that is hard-wired to shape::PLOW. Penguins are probably also meant to face a direction, but nothing pins it, and the shader handling for them likely needs to honour the seed sign the same way.

Instead of copying the whole block for the penguin, I'll turn the test into a loop over a small table of cases, each with a name and a prepared instance. I'll rename it ShapesFacingOppositeWaysAreMirrorImages. The case struct, ShapeCase, needs to exist in the fixture's scope with a name and an instance field. Every expectation gets the case name streamed in, so a failure says which shape broke. The penguin uses size 40 with parameter 0.5, centred at 128, 128. Its silhouette has to be asymmetric enough to clear the greater-than-8 check, which I expect it is. Each iteration must build a fresh frame, because the seed is mutated in place.

The second concern is vertical orientation. The shape frame's y is meant to point up the screen. For an icicle, uv.y = 1 is its base and sits at the top of the quad. For a snow segment, the edge fractions count down from the quad's top. If the shader gets this backwards, icicles grow upward and snow lands in the wrong band. A mirror-style comparison can't detect that, so I need absolute positions.

For the icicle I'll place one at 128, 128 with size 40 and width parameter 0.3, which gives quad rows 88 to 168 and half width 12. I won't assert exact pixels along a sloped edge, which would be fragile to antialiasing. Instead I count covered pixels across columns 100 to 155 on a row near the top (92) and one near the bottom (160). I require the top count to exceed three times the bottom. That gives a clear "wide at base, thin at tip" margin without depending on exact taper maths.

For the snow segment, size 20 gives quad rows 108 to 148. Parameters 3.0 and 0.5 put the top edge at 10% and the base at 50% down, so snow should fill rows 112 to 128. I'll sample column 128 at row 109 (above the snow, expect alpha 0), row 120 (inside, expect 255 with an opaque colour), and row 136 (below the base, expect 0). Those rows are far enough from the boundaries that antialiasing shouldn't matter. Rows 120 and 136 would fail if the frame were flipped, since snow would then sit on the lower half of the quad.

Edge cases are covered by the existing SnowSegmentWithTopNotAboveItsBaseDrawsNothing test and the earlier opacity tests, which I'll leave alone. After writing the tests I still need to look at the fragment shader's penguin branch and its y convention, and adjust them if these expectations fail.